The XBin writer builds its cell data with its own row-and-column loop. The binary-text writer has the same loop. These are two copies of the same text-buffer layout. If one changes and the other does not, XBin and binary-text output can drift apart. There should be one definition of how a design becomes character/attribute byte pairs, and both formats should use it.

At the moment, xbinBytes writes the header: the row count word, the font height byte, and the flags byte, with the bright-background bit set when design.brightBackgrounds is true. Then it walks rows 1..Design::kRows and columns 1..Design::kCols and pushes design.at(r, c) followed by design.colour(r, c) for each cell. binaryTextBytes in the binary-text file does exactly the same walk into its `pairs` string before building the SAUCE record.

I'll pull that walk out into a function declared in files/binary_text.h that returns the 3,840-byte pair string. binaryTextBytes will call it first. xbinBytes will append its result right after the flags byte. I'm putting it next to binary text rather than in a new shared header because the binary-text format is exactly this buffer, and that header already holds kSauceFontName. The byte order and count must stay the same. A test should check that the XBin output after the header matches textBufferBytes, and that the binary-text output is unchanged. In passing, I'll split readXBin's long uncompressed read loop across two lines. That is formatting only.